When the scheduler is killed right after a timer tick, the lines that tick put in the activity pane can be missing from the on-disk journal, so recovery on the next start cannot bring them back. Every tick's lines should already be in the journal on disk by the time the window's tick handler returns, without waiting for some later command.

The activity log keeps a journal in the state directory so that a crashed or killed run can rebuild its pane at the next start. Start-up recovery and archiving both call flushJournal, but I suspect a tick's lines can still sit in memory until something else triggers a write. That leaves a window in which a kill loses them. The fix I want is in the window's tick path: after the tick has added its lines, the journal gets flushed to disk before tmrScheduler_Timer returns. I'd rather fix it there than make every AddLogLine write on its own, because a tick can add several lines and one write per tick is enough. I still need to check how AddLogLine and the journal buffer their writes.

The test should pin down the exact on-disk bytes. I'll build a TestWindow and call recoverLastRun so the journal exists. Then I'll check only the ProcessInternetOrders box, so the tick yields a single, predictable line, and read the journal before the tick. Next I'll set the clock to 7 December 2026, 9:03:20, and call tmrScheduler_Timer directly. The journal must then equal its earlier contents plus "12/7/26 9:03:20 AM: Process Internet Orders!" followed by CRLF. That checks both that the write happened and that nothing else was appended.